In the actor update code, the step-limit constant is named in mixed case (MaxStep), while the project's convention is to write compile-time constants in upper snake case. Bring its name in line with the convention so the code reads consistently. Update behaviour, including the limit of 49 and the splitting of large time deltas, must stay exactly as it is.

The anonymous-namespace constant MaxStep is 49, just under one frame, so that a step holds at most one frame start. Actor::Update panics when timeDelta is negative or greater than it. Actor::SafeUpdate splits a larger delta: it computes fullSteps as (timeDelta - (MaxStep + 1)) / MaxStep + 1, calls Update(MaxStep) that many times, then calls Update with the remainder. The name's casing is the only problem, so this is a pure rename to MAX_STEP. I keep the value, the comment and all the arithmetic unchanged. I am not renaming the fullSteps local or adjusting the formula, which would be a separate concern.

The constant sits in an anonymous namespace, so it has internal linkage and nothing outside this file can refer to it. I only need to update every use in Update and SafeUpdate, and the compiler will flag any I miss. Since behaviour is unchanged, existing tests should pass as they are. They should keep covering a delta of exactly 49, a delta of 50 that splits into 49 and 1, and a large multiple of 49 to confirm the splitting.